An Advanced Graph section naming "clNone" or a system colour such as "clBtnFace" does not load properly. The chart texts' reset state has no gradient middle colour, and a saved section names it "clNone". Reading such a section should give that no-colour value, accept system colours like the panel's button-face colour, and still apply every record after them, such as the margins. A section written from the reset state must read back whole, and charts must draw system colours sensibly.

Colour names currently live in a table of 20 standard colours (clBlack through clMedGray) beside the desktop layout-line code. ColourText and ParseColourText there know only those names plus "$" hex and plain integers. "clNone", "clBtnFace" and "clWindowText" are not in that table, so parsing them fails. The Advanced Graph reader probably stops on that failure, which would explain the later Panel and Margin records not being applied. ChartDecorations keeps its own NoColour constant, 0x1FFFFFFF, and converts BGR to QColor by hand, so a system-colour value would draw as nonsense.

I could special-case these names in the Advanced Graph reader, but layout lines hit the same problem (clWindowText, clBtnFace, clNone), and two copies of the naming would drift. Instead I will move the table and both functions into a shared platform header. I will add clNone as 0x1FFFFFFF and the system colours with high-byte 0xFF values (clBtnFace 0xFF00000F, clWindowText 0xFF000008). The writer then emits the names back rather than hex, and the layout code includes the shared header. For drawing, a shared DrawnColour maps system colours to palette roles. Fills, gradients and the panel default to the Base and Window roles; pens and text default to Text. ChartDecorations should compare against the shared ColourNone.

The test should read a Chart Title record with clNone as the gradient middle, then a Panel record starting with clBtnFace, then Margin. It checks GradientMiddle is 0x1FFFFFFF, PanelColour is 0xFF00000F, and MarginTop and MarginRight are 4 and 7. It should also write the default TAdvancedGraph, expect " clNone (" in four records, and read that output back successfully.